The server side of the socket sets the socket file's mode to world-accessible by path once bind has created the file. If something other than the socket, such as a symbolic link another process placed there, sits at that path, the mode change lands on whatever the link points to. Clients of every user still need to connect, but the mode change must only ever apply to the socket itself.

Today, in the listening branch of Open, I bind to mSocketName, make the fd non-blocking, and then call chmod(mSocketName, 0666). chmod resolves the path and follows links. So if the entry at mSocketName changes between bind and chmod, the 0666 mode goes to some other file while the socket may keep a umask-restricted mode. The mode has to be applied without going through a by-name lookup that follows links.

I plan two steps. First, fchmod(fd, 0666) on the socket before bind. On Linux, bind probably takes the new file's mode from the socket inode, but the creation mask still applies on top of it. Second, after bind, a fchmodat with AT_SYMLINK_NOFOLLOW on the path undoes that mask without following a link. I keep the existing kOBRIErr_Other error path for both calls. Some platforms or libc versions may reject fchmod on a socket, or return ENOTSUP for AT_SYMLINK_NOFOLLOW, so the target builds still need a look. A test should set a restrictive umask, open the server, and check that the socket file is 0666. It should also check that a link pre-placed at the path never has its target's mode changed.